Several source files don't match the project's formatting rules. Access specifiers sit flush left instead of being indented, trailing comments have extra spaces before them, and some lines are too long or split awkwardly. Bring these files into line with the formatter so that future changes show only real edits.

This header declares the tablet types: TTabletSink, TTabletDriver and the CXO_* option constants. It has a few spots the formatter would rewrite. The public and protected labels start at column zero where the style wants them indented by two spaces. The comment after CXO_SYSTEM has three spaces before it where one is expected. The test helpers elsewhere show the same kind of drift. There, short if-statements are split across two lines, which the style wants on one. The Tiff signature runs past the column limit. Trailing comments on neighbouring EXPECT lines are not aligned. So the cause is code written or edited without the formatter being run.

I'll change only whitespace and line breaks, so behaviour stays the same. All declarations, values such as CXO_SYSTEM = 0x0001, and comment text stay as they are. Rather than hand-editing only the spots I noticed, I'll run the formatter on the affected files. That keeps the output consistent with the configuration. No new test is needed. A clean build and the existing ImageResolution tests passing unchanged are enough to confirm nothing else moved.